A freed call on a page that later became a free-list trunk is lost. That page holds one intact call and also a short record misread inside the freed block, where the block's size is taken as a payload length. Together they leave the page assigned to no table, so the freed call is never recovered. The page should go to the table its intact bytes point to, so the freed call comes back with no phantoms and no duplicates.

When a page has no owner and is not schemaless, and the masks are the shared `allStarts_`, the carver walks `k.plainStarts`. It counts each intact cell in `cells`, and counts in `fits[i]` how many of those cells each shape in `allShapes_` reads with a rowid. It picks `best` only if `fits[best] * 3 >= cells * 2`, so two thirds of the cells by count. With only two cells, the genuine call and a tiny spurious record read from a free-block header, the best shape fits one of two. That misses the threshold and the page gets no table. A count treats a few-byte fragment the same as a full record.

I'll keep the count rule and add a second, size-based path. For each intact cell I'll add `c.end - c.start` to a total `cellBytes`. For each shape that fits the cell, I'll add the same amount to a per-shape `fitBytes` vector sized to `allShapes_`. The page is accepted if either the count rule holds or `fitBytes[best] * 4 >= cellBytes * 3`. Keeping the count rule means pages that qualify now still qualify. The bytes rule only lets through a shape that covers three quarters of the intact bytes, so a page with real mixed content should still stay undecided. `best` is probably still chosen by count and likelihood, so I should check it agrees with the bytes winner in cases like this one. The test runs current calls at scale 10. It expects every surviving call delivered, nothing missed, no phantoms and nothing delivered twice.